The plan prefetcher keeps its own private code for telling whether a file was rewritten or replaced since it was read. That check belongs with the shared platform file facts, so other parts of the importer can detect changed files the same way.

Today PlanPrefetcher has a private Stamp struct and a static stampOf. stampOf calls stat on the encoded file name and records existence, device, inode, size, and modification and change times in seconds and nanoseconds. An empty path or a failed stat gives the default stamp, which means "nothing". work() stamps a file before reading its plan. take() returns the plan only when a fresh stamp still equals the stored one. Nothing about this is specific to plans, so I am moving it into the platform file-facts header as FileStamp and fileStampOf. I could instead make the nested type public, but that would tie other callers to the prefetcher.

The header's Fetched must hold FileStamp and include the file-facts header. The source file loses its sys/stat include and calls fileStampOf. The behaviour must not change at all. A test should check that a missing or empty path equals the default stamp. It should also check that rewriting or replacing a file changes the stamp, so that take() discards the stale plan.